The per-shot record (the first ball struck, the foul flag and its value, the shot score, whether a red was potted, the list and count of potted balls, and whether a wrong-ball foul has been recorded) sits loose among the game's other fields. Nothing groups it, so it is hard to see what counts as one shot's record and what belongs to the frame. That is how a trial shot can leave stale values behind for the next real shot. The wanted outcome is for these fields to live together as one named shot record on the game. The tests and the headless shot tool should read and write them there.

Today the game object holds FirstHit, Foul, FoulValue, ShotScore, RedPotted, Potted, PottedCount and WrongBallFoulRecorded as plain members, next to frame state such as CurrentBreak, BallOn, GameHalted and the players. The contact tests in this file set g.FirstHit to control whether a contact counts as the cue ball's first. They also read g.FirstHit, g.Foul and g.FoulValue after Resolve or JudgeFirstContact. ClearShotRecord(g) already exists as a helper, so the idea of "the shot record" is in the code, but its members are not grouped.

The need is structural. PlayShot tests build a LeaveTrialRecord that smears foul, potted and first-hit values over the record and then check that a real shot starts clean. That whole concern is one unit of state, and keeping it as separate fields on the game means every reset has to list them by hand. A missed field is a stale foul carried into the next shot. Putting the fields under a single member, g.Shot, makes the record one thing that can be cleared or copied as a whole. It also makes plain that CurrentBreak, BallOn and CushionTieToggle stay outside it.

I could instead leave the fields flat and only make ClearShotRecord more careful. That fixes the reset but not the readability. Readers would still have to know which of the many game members are per-shot. I also considered a free-standing record passed to the referee functions. That would churn every signature, such as JudgeFirstContact, PotBall, ScoreSnookerShot and CheckNineBallRailRule, for no gain, since they already live on the game. A nested member keeps those calls unchanged and changes only the access path.

Edge cases: HitCushion stays per ball and CushionTieToggle stays on the game, so this rename should leave both alone. Some tests assign the record directly, for example Potted = {0, 3, 4}, and the chained assignment in the frame reset test includes g.Shot.Foul = true. The new member must keep the same types and the 1-based Potted array for those to compile unchanged apart from the path. ResetFrame must still zero FirstHit, ShotScore and FoulValue and clear Foul, now through the grouped record.

Beyond this file, the change touches the snooker scoring, pot rules, play-shot and frame tests, and the headless shot tool that writes foul, foulValue, firstHit and potted into its JSON output. The JSON key names stay as they are, so consumers of that output see no difference. The game's own referee and physics code, the ClearShotRecord helper and anything else that touches these names probably need updating too, and I still need to look at each of them.

For tests, the existing assertions carry over with the new path, and they pin the behaviour. The cue ball's first contact is judged once and sets FirstHit, Foul and FoulValue. An object ball's contact leaves FirstHit at 0. Equal contact times prefer the lower index. Cushion counters depend on FirstHit. PlayShot never inherits a foul left in the record, and ResetFrame clears the record. Nothing in this file needs new cases, because the behaviour is meant to stay identical.